When a CSV file is imported, every non-empty field currently goes through the same staging path, including fields for plain (non-check) columns. Plain-column fields should be stored exactly as read, with the matrix trimming them to a cell's length. Check columns should keep their current handling.

Right now the record loop in RLCsvReader sends every non-empty field to stage_->SetElem(col, row, field), whatever the column is. That staging setter probably does extra work meant for check columns. When it runs on a plain column, the imported text may not match what the file held. For a plain column I want the raw field passed straight to stage_->matrix_->SetElem and left to the matrix's own truncation to cell length. Only columns where stage_->IsCheckCol(col) is true should keep going through the stage setter. I'll compute col once, skip empty fields as before, and branch on IsCheckCol.

The progress stepping and rows_ bookkeeping stay as they are. I still need to check that matrix_ can be reached from the reader and that IsCheckCol exists with this signature on the stage. A test should import a file with an over-long field in a plain column and confirm the cell holds the file's text cut to the cell length. It should also confirm a check column still behaves as before and that empty fields leave their cells unset.